Several fault-injection tests in the gateway and tool suites lean on socket buffer sizes, reset timing or pushing up to 256 MiB through a socket. They make runs slow or unpredictable. Remove them so the suites stay fast and deterministic, keeping the deterministic fault coverage.

In the tool suite, AGatewayThatStopsReadingStillTakesTheFirstFrames has the gateway stop reading after two frames while the send tool writes four. Whether the send side finishes cleanly then probably depends on kernel buffering, not on gateway behaviour. In the gateway suite, ResetAfterNFramesResetsTheConnection can only bound the frames the client sees, since they race the reset. SplitFramesAndGarbageLoseNoFrame streams 3000 frames at max rate with a seeded split and garbage pattern and a garbage-byte floor. The deaf-gateway half of StopReadingLeavesTheClientsFramesUnread sends until EAGAIN or 256 MiB, so its length and outcome depend on host socket limits.

I could loosen the bounds or add retries, but that hides the nondeterminism rather than removing it. So I am dropping these tests and only the deaf half of StopReadingLeavesTheClientsFramesUnread. The rest of that test still asserts three frames "in" and the peer-closed line. AResetEndsTheDumpWithStatus3, AMalformedFrameFollowsEveryNthFrame, CloseAfterNFramesDeliversThemAndEndsTheStream and the rest of StopReadingLeavesTheClientsFramesUnread stay, so stop-reading, reset, malformed-frame and close faults keep some coverage. The options these removed tests used can stay in the gateway. Unused helpers may need a look.